The inventory tests for deciding which windows are manageable have grown into about a dozen tiny cases. Each builds its own windows and checks a single rule, so the file is long, repetitive and slow to scan. It also needs `(void)` casts to silence unused variables. I want the same rules covered in far fewer tests. Each manageability rule should appear as one labelled line, so a failure names the case. Closing a window should still be checked for both the single-window query and the front-to-back list. Nothing the current tests catch should be lost.

Today the inventory file has one test per rule. There is the ordinary window, and the hidden, minimized, cloaked, tool and no-activate windows. Then owned windows with and without the app-window style, child windows, and the sizing border versus caption styles. Then the process's own windows, the desktop and taskbar class names, the 80 by 50 minimum frame, closed windows, and a check that the cheap tests run before the class and frame are read. Most of these repeat one pattern: add a window with some `SimWindowSetup`, then assert what `desktop.IsManageable` returns. That pattern suits a table far better than eight separate fixtures.

My plan is one table-driven test where each row holds a label, a setup and the expected answer. The loop adds the window and compares the result, streaming the label so a failure points at the row. I create one ordinary `owner` window up front and use it both as the owner for the owned cases and as the parent for the child case. Reusing it as the parent is harmless, because each query only concerns the newly added window. The rows keep every boundary the old tests had. The frame rows are exactly 80 by 50 (manageable), 79 wide and 49 high (not). Popup plus thick frame passes, a caption alone passes, popup plus border alone fails, and a bare popup fails. The five class names are Progman, WorkerW, Shell_TrayWnd, Shell_SecondaryTrayWnd and Windows.UI.Core.CoreWindow.

A few behaviours don't fit a static table, because they involve state changes or call counting. I fold them into a second test. It adds hidden, minimized and cloaked windows and calls `desk.ResetCalls()`. It asserts the hidden window is rejected without any `ClassName` or `ExtendedFrameBounds` calls. Then it restores, uncloaks and shows the windows and expects all three to become manageable. Finally it closes one and expects it to drop out. This keeps the ordering check from the old cheap-tests case and the recovery checks from the old hidden/minimized/cloaked case, and it still covers a closed window for `IsManageable`. The tool and no-activate windows no longer need to appear here, since the table covers them.

The closed-window check on `ManageableWindows()` moves into the front-most-first test. After the activation swap, I close `back` and expect the list to be exactly `{front}`. That is stronger than the old check that a lone closed window leaves the list empty, because it shows the closed window is removed while the others keep their place. In that test the tool and minimized windows are only noise that must be filtered out, so I discard their ids and the `(void)` casts go away.

I considered parameterized gtest cases instead of a loop over a local array. They would need a fixture parameter type and separate instantiation, and the setup here is all designated initializers, so the local struct array is simpler and keeps everything in one place. The cost is that the first failing row doesn't stop the rest; I'm fine with that because `EXPECT_EQ` keeps going and labels each row.

The tests in the other suites are being trimmed in the same spirit. These include the region drag stories, the assist watch and the layout node checks. None of that requires production changes. What the new tests must pin down is every accept/reject boundary listed above, that cheap checks short-circuit before class and frame reads, that state changes are re-evaluated on each query, and that closing a window removes it from both the query and the ordered list.